The plane layout that the image view and the object view share lives inside the zoom view widget. That layout covers the margin, the base size, the zoom limits, the contents size, the point-to-pixel transform, the rounding, and the zoom-to-band arithmetic. Because it is tied to a widget, it can only be exercised by building a view and reading back its contents size and pixels. Rounding is even tested through the image view's test. I want this geometry to be a plain value that can be computed and tested without a widget. The views should behave exactly as they do today: same sizes, same pixel positions, same zoom steps and limits.

Today PhZoomView::calculateResize does the whole layout inline. It takes contentsExtent and treats an empty, inverted or non-finite width or height as zero. It stores mMinH, mMinV and mExtentV, and derives the base size from mZoom and BaseSize with phRound. The shorter side is scaled to its proportion, and if both sides are zero the two lengths are set to zero. mScale is computed from the longer side, Margin is added twice, and the contents are resized only if the size changed. toContents uses the stored minima, the flipped vertical extent, mScale and Margin. slotZoom clamps to MinZoom/MaxZoom by hand. zoomToBand works out a factor from the viewport and the band, caps it so the zoom stays at or under MaxZoom, and maps the band's top-left through Margin. All of this is pure arithmetic, yet it is tangled with QWidget state, so the only way to check it is through a live view.

I'm moving it into a PhPlaneTransform value that the view owns as mTransform. mZoom, mScale, mMinH, mMinV and mExtentV all fold into it. The transform gets layout(minH, maxH, minV, maxV, percent), contentsSize(), toContents(), zoom(), scale(), a static boundedZoom() for the clamp, and a static zoomToBand(zoom, viewport size, band) that returns both the new zoom and the contents position. The view's constants become aliases of the transform's, so existing callers of PhZoomView::Margin, MaxZoom and the others keep compiling. zoom(), scale() and toContents() become inline forwards in the header, and a transform() accessor lets tests and painters read the last layout.

The zoom state brings one wrinkle. Before, slotZoom wrote mZoom and then called calculateResize, which read it back. Now the zoom lives inside the transform and is set by layout, so I need a private layoutAt(int percent) that runs the extent query and the layout at a given zoom. calculateResize becomes layoutAt(zoom()), and slotZoom calls layoutAt with the bounded value. The early return when the bounded value equals zoom() stays, and so does the sigZoomChanged emit. slotZoomPlus, slotZoomMinus and the press handler read zoom() instead of mZoom.

I considered keeping the layout in the view and only exposing a few helpers. But that would leave the degenerate-extent rules and the band math still untestable without a widget. Putting the whole computation in one value type is cleaner, and the view then only resizes and repaints. phRound is no longer used in this file, so its include goes. The rounding test in the image view's test moves out along with the <limits> include. It probably belongs with the transform's own tests or phRound's tests, which I still need to write or check.

The edge cases have to survive the move exactly. A non-finite minimum falls back to zero. A single point or all points on one spot sit in the middle of the margins, with one unit spanning the base size. Height greater than width narrows the width. The band cap keeps phRound(zoom * f) at or below MaxZoom. The contents are resized only when the size actually differs, since the view compares against contentsWidth/contentsHeight as before.

Tests for the transform should pin the contents size and toContents pixels for wide, tall, square, zero and non-finite extents at several zooms. They should also cover boundedZoom at and past both limits, and zoomToBand for an ordinary band and for one that would exceed MaxZoom, checking both the returned zoom and the top-left mapping through the margin. The existing layoutAndTransform view test should pass unchanged, which confirms the behaviour is the same.